On some file systems, such as those that number each name of a file separately, a hard link made from an open descriptor cannot be confirmed as naming that same file by comparing inodes. Today publishing a file there can fail or leave an unverifiable extra name behind. Publishing should still work on such file systems and should never leave more than one new name.

Today NamesFile counts FileName as naming the descriptor's file only when it reaches the same inode without a link. GiveName links Candidate from the descriptor. Only when the folder has no links does it fall back to renaming File's name, after checking that name still reaches the file. Afterwards it checks that Candidate names the file. On a file system that gives each name its own number, the new link never matches the descriptor's inode. The check then fails, and the link just made stays behind as a stray name.

I plan to widen NamesFile so that on such file systems it also accepts a file that TFileStamp::SameFile cannot tell apart from the descriptor's. When the link still cannot be tied to the file, GiveName removes the link at once and falls back to the rename path. That way at most one name is ever made. Removing a freshly made link must not touch a file someone else put at Candidate. I still need to look at how SameFile decides equality and at what GiveName's callers expect from errno. Tests should pin down that an unverifiable link leaves no extra name, that the rename fallback succeeds, and that EEXIST and ENOENT are still reported.